The playground services still offer running bytecode in slices next to translation and diagnostics, which ties this module to the interpreter and the execution engine. The page's services here should be just the translators' console lines and file texts and the diagnostics JSON.

Today `BytecodeRun` builds an `Interpreter` over its own input and output streams and loads the bytecode text into it. It then wraps that in an `ExecutionEngine`. `advance(maxSteps)` runs one slice, `finished()` and `steps()` report on the engine, and `takeOutput()` hands over the buffered output and clears it. This is the only reason this file includes `execution_engine.h` and `interpreter.h`. The rest of the file, including `checkReport` and `diagnosticsJson`, needs neither of them. I could keep the class and hide the engine behind a forward declaration, but the dependency would still be there. Dropping the class and both includes leaves the file holding only what the page needs from it.

Other things have to follow. The declaration in `playground.h` goes, along with whatever members and includes it needed. The `BytecodeRun` tests and their `wholeRun` and `slicedRun` helpers go too, and so do the `fstream`, `sstream` and `interpreter.h` includes in the test file. The test file's opening comment stops mentioning sliced runs. Any binding or caller of `BytecodeRun` still needs a look. The tests that remain should still show that `diagnosticsJson` gives exactly `diagnosticsToJson(checkSource(source))`.